The canvas headers describe their classes and members only in plain `//` comments, so documentation tools pick nothing up. The null canvas also has no description of the class itself. Member comments should become doc comments, and each canvas class should get a one-line summary, so the generated API reference explains what each canvas is for.

TNullCanvas carries two ordinary `//` comments: one on the constructor about device size and resolution, and one on FClip saying it is the clip box in device pixels. A documentation generator ignores both. The class itself has no description at all, although its role is specific: it draws nothing, but it keeps tools and mapping and measures text, so layout can happen without a device. I am turning those two comments into `///` and adding a one-line `///` summary above the class. The wording of the existing comments stays the same.

The same treatment goes to TCanvas, TDeviceCap and QtCanvas, so the headers read consistently. I leave the trailing per-value comments in the enum, and the section-divider comments, as they are, because those are not member documentation. Nothing changes in behaviour, so no test is needed. A documentation build should simply show the new descriptions.